The HTTPS test server helper is awkward to use and does more work than it needs to. Tests that want a plain-http URL for the test server build it by hand from the host, the port and the path. The server writes its generated certificate and key out as PEM and then parses that PEM straight back in. Its request reader and socket setup are long-winded. I'd like the server's URL helper to build URLs for other schemes too, so those tests can stop concatenating strings. The server should load the certificate it generated directly, and the parsing and setup code should be shorter. Behaviour seen by the tests must not change.

Today `makeCertificate` creates an EC P-256 key and an X509 certificate and renders both as PEM into a `TestCertificate`. `TestCertificate::shared()` caches that result. The `HttpsTestServer` constructor then wraps the two PEM strings in memory BIOs, parses them back into an `X509` and an `EVP_PKEY`, and hands those to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. That round trip exists only because the cache keeps text. Clients need the PEM to trust the certificate, but the server only needs the objects it already had.

I will keep the key, the certificate and the PEM together in one small aggregate, built once by a function-local static. `TestCertificate::shared()` returns its PEM member, so clients see exactly the same text as before. The server takes the key and certificate pointers directly. `SSL_CTX_use_*` takes its own references, so handing over pointers owned by the static is fine. I considered the other option, caching parsed objects alongside the old text static, but that would mean two statics that must stay in step. One cached identity is simpler.

`url(host, path)` hardcodes "https://". Several tests elsewhere rebuild "http://" plus host plus ":" plus port plus path by hand: the refused-URL test, the redirect-location table and the feedback plain-HTTP test. I'll add a scheme parameter and interpolate it in place of the literal. Two-argument callers must keep working, so the header declaration needs a default of "https". I still have to check and change that there. After that, those tests can call `server.url(host, path, "http")`, and the redirect case collapses to a single expression.

`readRequest` walks the header block by hand with find and substr. I'll feed the header block into an `istringstream` and use `getline`, extracting the method and target from the request line with `>>`. I cut the block at `headerEnd + 2` so that every line, including the last header, ends in "\r\n" and the blank line is excluded. Because `getline` splits on "\n", each line keeps a trailing "\r". The value is therefore taken from the first non-space after the colon up to, but not including, the last character. A header like "X:" followed by "\r" then yields an empty value, since the first non-space is the "\r" itself. A line without a colon now behaves differently from before: the key is the whole line and the value is computed from position zero. The old code gave it an empty value. The test clients always send well-formed headers, so I accept that. Keys are still lowercased, now with `std::ranges::transform`. Content-Length uses `contains` and `stoul`, defaulting to 0. That is C++20, and so are the designated initializers.

The `sockaddr_in` setup becomes a designated initializer, written in declaration order: family, port, addr, zero. On platforms with a leading length field, that field is skipped and zero-initialised, which designated initialization allows. I'll still confirm that it compiles on every target.

No new test is needed for the helper itself. The existing HTTP client, redirect and feedback suites exercise it. They should pin down that a plain-http URL built by `url` is refused as host-not-allowed, and that redirects to http locations are not followed. They also cover the request reader indirectly: the recorded method, target, lowercased headers and body must stay unchanged, since tests assert on them.